When a reader streams a downloading file to its end and then closes it, the close returns before the fetch has finished its local work. So the file is not yet materialised right after close. After a full read, closing should leave the file complete and local, just as when the open waited for the whole download.

Right now ContentStream::endWaits only swaps out the waits_ stop_source and requests stop, so pending reads end with EINTR. doFlush calls it and replies at once. The fetch may already hold every byte, but its checks, the store write and the rename still run afterwards. A caller that reads to the end and closes can therefore see the file as not yet materialised. I'll rename endWaits to close, since that is what the flush means now. After ending the waits, close runs a settle callback when current()->reach().written is at least total_. A partial read still closes without waiting.

Settle belongs to FileOperations, which owns fetchMutex_ and fetchesChanged_. It waits on fetch->done, capped at 10 seconds so a stuck fetch cannot hang the close. The constructor parameter defaults to empty, so other callers stay valid. The test should show that close blocks until the extension releases the fetch, and that the item is materialised afterwards.